When a player switches to the "gather inward" shift mode partway through a game, the level jumps to 10, the final level. Clearing that board should then win the whole game, with the win cue and the level reset to 0. It should not be handled as an ordinary level advance.

Choosing MenuUpDownLeftRightCollectClick already sets session.Level to 10, and existing tests pin that even before any game starts. What happens when the last pair on that board is cleared is what I need to check. Probably the end-of-level path only declares victory when the player arrives at the final level by normal progression, or it increments Level past 10 and never raises the win. The fix belongs in that end-of-level decision: reaching an empty board while Level equals the final level must finish the game, play "GameWin", and reset Level to 0. It should not depend on how the level was reached. Making the menu leave Level unchanged is not an option, because current tests rely on it becoming 10.

For the test, I load a tiny board with two matching tiles in opposite corners. I start at level 2 and switch modes, then take the pair from FindLinkablePair so the test does not depend on the path geometry. After the two clicks I assert the last cue is "GameWin" and Level is 0. A broader auto-play run across all grades should also reach level 10 and record exactly one win per grade.